The test driver cannot set the program up as a pointer-dwell device, and it can only press the left mouse button. Tests therefore cannot reach the dwell settings or any right-click behaviour. The driver should be able to write a config that selects pointer dwell with a chosen dwell time, and it should be able to send right-button clicks.

Today PlaybackSettings carries play mode, mode number and clip length, and the constructor writes the trailing play-mode lines only when playMode is not 1. I want a device kind and a dwell time in milliseconds, with kind 0 meaning the line is not written, so existing tests keep producing the same file. The kind line follows the play-mode block, so the play-mode lines must also be written whenever kind is nonzero, even in mode 1. Otherwise the kind would land in the wrong position. A test should check that the default settings still produce the old file, and that kind 5 appends the mode lines and then the kind and dwell lines.

click() currently hard-codes button 1 in XTestFakeButtonEvent. Writing a separate right_click helper would duplicate the move, repeat and double-click timing logic. A defaulted button parameter is cheaper, and existing callers compile unchanged. Multi-click still sleeps between presses, whichever button is used.